The camera-commands test depends on which tests ran before it. The client skips resending a VC value that matches the last one sent, and those last values persist while the module stays loaded. A VC case can then send nothing. The test must pass in any order.

CameraCommandsReachTheServerAsTheirBytes loops over cases. For each one it notes how many requests the server has, calls the method, and expects exactly that case's bytes. For the VC factor, the client remembers the last begin and end values sent (s_nLastVCBegin and s_nLastVCEnd) and sends nothing for an unchanged value. Those values belong to the module and last as long as it is loaded. If an earlier test, or an earlier run through the module, left the same values a case uses, that case gets no request and fails. Resetting the statics in ClientTest::SetUp helps the client fixture, but this test reaches the module's copy, which that reset probably does not touch.

I would rather not add a reset hook to the module just for this. Instead, before the loop, I call SetVCFactor with 1234 and -4321, values no case leaves behind, and wait for both requests (AwaitRequests(start, 2)). Because both values differ from whatever came before, begin and end are both sent. Every later VC case then starts from a known state that differs from its own values, so its request goes out. The test should still check each case's exact bytes.